Replacing unprintable bytes before device or client text reaches the debug log, a status note or an echo lives in its own small helper, apart from the log-text helpers that serve the same purpose. Callers should get this from the log-text module, with unchanged results.

Today the TIC serial thread, the SCPI session, the remote-line echo, the Garmin NMEA decoder and the TIC line handling all include printabletext.h and call PrintableText::Printable. RemoteLine also pulls in PrintableText::IsPrintableAscii. The log-text header already holds LogLines and BlankControls, which clean text for the log, so quoting raw bytes belongs there too. I move both functions into namespace LogTexts. IsPrintableAscii stays inline in the header because RemoteLine uses it directly. Printable takes a QByteArrayView, so QByteArray and the left(64) slices pass without extra overloads. It copies the bytes once and replaces every byte outside 0x20 to 0x7E with '?'.

Every include and qualifier in those callers changes. The old header probably goes away, but I still need to check the project file and any tests that use it. A test should pin down that the length is kept, that printable ASCII passes through untouched, and that control bytes, DEL and high Latin-1 bytes all become '?'. It should also cover an embedded NUL, since the copy uses data and size rather than a terminator.